Status lines that the resume page adds to the agent feed are still built as plain message events. Elsewhere, the host is moving notices to status events that carry a note phase. A status the page tells should arrive in the same note shape, so that every feed line of that kind reads alike.

Today agentEventArg reads the event's type and message. It accepts "user", "status", "assistant" and "error" and builds every one of them with messageEvent. Other places are switching their notices to statusEvent with StatusPhase::Note: the export note in AgentSession, the resaved-again notice in ResumeKeeper, the archive-loaded line and the missing-archive line. So a "status" that comes in from the page would be the only status still built as a bare message. It would not match the new shape, and the tests now compare against that shape.

I'll split out "status" first and build it as statusEvent(StatusPhase::Note, message). I'll ignore any phase field the page sends, because the page only ever tells notes, and I don't want to trust it to name phases such as running. The other three types keep messageEvent. Anything else still throws the invalid-event UserError. A test should check that a page-sent status turns into a Note status event, whatever the page names as its phase, and that an unknown type is still refused.